For a two-pass VBR WMA file, tnaudioinfo's bitrate text repeats the encoder description's "192 kbps", which is only the target. The stream actually averages about 38.4 kbit/s. The numeric Bitrate fact already reports the stream's average, so the two fields contradict each other. Users see a rate in the text that the file does not have. BitRateDesc should state the same rate as Bitrate, rounded to whole kbps. The other description words, such as the frequency text, should stay as they are now.

The cross-check test reads each WMA case through tnaudioinfo and compares the facts with ffprobe. For a variable rate it already expects Bitrate to be the stream's average. For BitRateDesc, though, the case table expects "192 kbps" for two_pass_vbr.wma, which is the description's wording and not the real rate. That expectation locks in a text that disagrees with its own numeric field. The reader probably copies the description's "N kbps" whenever the description states one, and does this even for VBR streams where that number is only the encoder's goal.

I want the text built from the rate the reader actually reports, so that BitRateDesc always matches Bitrate. I prefer this over keeping the description's wording and adding a separate "target" field, because users expect one rate to mean one thing. The frequency text is a different matter. There the description's "44 kHz" is a faithful rounding of 44100, so those words can stay.

In the test I change the two-pass expectation to "38 kbps". I also add a general assertion for every case: BitRateDesc must equal qRound(Bitrate / 1000) followed by " kbps". That pins down the invariant itself, not just one value. It also checks that the CBR cases, such as 128 and 32, still agree with their descriptions, and that the no-description case, which expects "64 kbps", matches its computed rate. The rounding edge needs care, since 38.4 rounds down to 38. The reader's formatter has to round the same way qRound does, or the test will fail at values ending in .5.